Namespace-scope constants are named inconsistently across the codebase. Some use plain snake_case (the application manifest key, the ERP origin and host markers, the shortcuts window label, the URI scheme and host), and others use a k-prefixed camelCase form (the path-end and forbidden-host character sets in the URL parser). A reader can't tell from a name whether it refers to a constant or an ordinary variable or function. Every such constant should follow one convention, upper snake case, with no change in behaviour. Tests that refer to the renamed constants need updating so the build still passes.

In this file the ACL code compares capability remotes against a file-local `erp_origin_marker`. It also checks `app_manifest_key` in four places: in `qualified_permission` and `command_key`, where it decides whether a name is left bare or gets qualified, and as the manifest passed to `expand` in `resolve` and looked up in `has_app_manifest`. `app_manifest_key` is declared inline in the kv::acl header. That means every use, in this file, in the tests and possibly in other translation units, has to change together, or the build breaks. I still need to look through the rest of the project for remaining uses.

The naming is the only problem. These identifiers look like locals and parameters, and the URL parser's `kPathEnd` and `kForbiddenHost` use yet another style. I'm settling on upper snake case everywhere: `APP_MANIFEST_KEY`, `ERP_ORIGIN_MARKER`, `ERP_HOST_MARKER`, `LABEL`, `SCHEME`, `HOST`, `BUILDER_PANICKED_LINE`, `PATH_END`, `FORBIDDEN_HOST`. The test-file constants `ERP` and `SHELL_COMMANDS` get the same treatment. I considered keeping the k prefix and converting everything to it, but most of the constants already use a plain name, so dropping the prefix touches fewer names. I'm leaving the values alone: the "__app-acl__" key, the "$erp-origin" marker and the 14-byte forbidden-host view with its embedded NUL keep exactly their current contents, so parsing and resolution behave as before.

The places to watch are exported names. `APP_MANIFEST_KEY`, `LABEL` and `BUILDER_PANICKED_LINE` are inline constants in headers, so any caller outside these files still has to be found and updated. A short name like `HOST` or `LABEL` could also collide with a macro. No new behavioural test is needed. The existing permission-set tests, which look up the app manifest by key, walk through each shell command and check calls, should pass unchanged, and that confirms the rename is complete and preserves behaviour.